Two test files each define their own copy of the record of a shown message box: its text, caption and flags, plus equality and printing. The copies can drift apart. One shared definition should serve every test that checks scripted message boxes.

This Windows test file defines a local Shown struct. It holds text, caption and flags, uses a defaulted operator==, and has an operator<< that prints the flags in hex. Another test helper header, one that includes the test data header, has an identical Shown in namespace vandrel::test, and only that one is marked final. The two are the same in content, so any tweak to formatting or fields has to be made twice or they quietly diverge. I'll move the struct into its own small header, shown_message.h, in the vandrel::test namespace. That helper header will include it, so existing users keep getting Shown from there. This file will include it as tests/engine/shown_message.h and bring it in with a using declaration, which leaves the page and expectations below unchanged.

The new header needs to include string and ostream on its own. The include path differs between the two sites, so I should confirm that both resolve in the build. No behaviour changes here. It is enough that the existing message-box assertions still compile and pass, and that the failure output still prints the flags in hex.